When an interrupt arrives before a write guard begins, for instance while a swipe is being read, a later write on a stalled pipe or terminal can block indefinitely because that interrupt is missed. On the thread running the sub-command, such a write should end within a moment.

The InterruptibleWrite comment promises two things. While a guard lives, an interrupt ends a blocked write on that thread, which then returns what it wrote so far or fails with EINTR. It says nothing about an interrupt that came before the guard began. Probably the implementation reacts only to a signal that lands while the guard is active. An interrupt taken earlier, say during a swipe read, is then already consumed, and a guarded write to a full pipe waits on forever. I want a guard that starts after Interrupted() has become true to wait only briefly. I'm keeping that to the thread that called StopOnInterrupt, which runs the sub-command. Other threads keep the old behaviour, so an old interrupt doesn't cut their exchanges short.

The implementation needs a look to find where the guard starts and how it arms the wakeup. The header comment has to state the new rule, and it keeps the note that outside a guard, reads, writes and ioctls go on. A test should deliver the interrupt first, then open a guard on the StopOnInterrupt thread and write into a full pipe. The write must return promptly. The same sequence on another thread should still block as before.